When the library raises while writing a held attribute value back as text, the failure is currently swallowed and shown as an empty string, which looks the same as having no text form. Such a raise is a library fault and should reach the verdict rather than vanish.

Right now writtenBack has two branches. A point list (Core::Vector<Xml::Point>) is shown from its numbers through pointsShown, because ex units have no pixel form and so cannot be written. Every other type calls getValueAsString().toUtf8() inside a try that catches Core::Exception and returns an empty string. That makes a real failure in the library's writer indistinguishable from a value that simply has no text form. The comment even says "or cannot write it", which treats the failure as expected.

I am dropping the try/catch so the exception propagates. The comment will say that any raise other than the ex-unit point case is the library's fault and is settled by judgeText. The point-list special case stays, because that one is a known limitation and not a fault. Catching only some exception types would still hide faults, so I am not doing that. I still need to confirm that judgeText, or whatever calls writtenBack, actually catches Core::Exception and records it as a verdict instead of aborting the run. A test should check two things: a writer that throws produces a failing verdict rather than empty text, and an ex-unit point list still shows its numbers.